When a lemma list contains a cycle, such as one form listed under a head that is itself listed as a form of the first, the failure gives the user nothing to act on. The message should name the list's source and the line numbers that form the cycle, and show the chain of words. The user can then find and fix the offending lines in their lemma file instead of searching the whole file.

Today the holder keeps each lemma pair as only a head and a variant. SetLemmaLines knows the line number n + 1 and the source name while parsing, but it uses them only for its own syntax problems, and it drops both once it calls AddLemma. Code that later resolves heads through chains cannot say where a cycle came from. To fix that I give TLemmaPair a line field, defaulting to 0 for pairs set in memory. AddLemma takes an optional line argument, also defaulting to 0, so other in-memory callers compile unchanged. SetLemmaLines passes n + 1. I also store the source string in a private lemma_source_ and read it through LemmaSource().

I could instead reuse the public lemma_file member, but it is documented as the file for notes and is empty when set in memory. The source string the caller passes to SetLemmaLines is what the parse messages already use, so keeping that is more consistent.

The cycle detector in the list code then collects the distinct, sorted lines of the pairs on the cycle and prints "?" for a line of 0. It falls back to a plain "lemma list" wording when the source is empty. One point to watch: AddLemma gives every variant on one line the same line number, so duplicates have to be removed. A test should load a small list with a two-line cycle and check that the thrown Error names both lines and the source.